Schema and WSDL element handlers receive namespace prefixes as a plain prefix map. That probably does not reflect which prefix bindings are in scope at each element. QName attributes such as `ref` and `type` should resolve against the bindings in scope where they appear.

Today `LocalElementDecl::CreateChild` passes its `PrefixMap` straight to `CreateAnonymousType`. `ReadAttributes` pulls `name`, `ref`, `type`, `minOccurs` and `maxOccurs` from the attribute map and probably resolves `ref` and `type` through the same prefixes. The handler only sees whatever map it is given, so it cannot express nesting or redeclaration. I want every handler to take a `PrefixScope` instead. The bodies stay as they are, since the work lies in what the prefixes parameter represents, not in how each handler uses it.

These are overrides of `ElementHandler` virtuals, so every override has to move at the same time. That covers `AnyDecl`, `SchemaElementDecl`, `AttributeDecl`, `ArrayTypeAttribute`, `WsdlPort`, `WsdlService`, `WsdlMessage`, `WsdlPart`, `SchemaRecord::CreateChildInDocument` and `SchemaRecord::ReadAttributes`. Otherwise `override` fails to compile. I also need to check that `CreateAnonymousType` and `ResolveOrRaise` accept the new type. Converting back to a map at each call site would throw away the scoping, so I won't do that. A test should resolve an element `ref`/`type` whose prefix is declared on an ancestor, and one where an inner element redeclares the prefix.